The message file builder keeps its own copy of the record size and text length, so it can drift away from what the program reads. It should take both from the shared message-file definition, so that builder and reader always agree on the record layout.

Today build_messages pads each record's text to TEXT_LENGTH + 1 with spaces and appends "\r\n". It relies on local constants: RECORD_SIZE of 82 and TEXT_LENGTH of 79. The two only agree because 79 + 1 + 2 happens to equal 82. Nothing links either number to the layout the reader expects, and RECORD_SIZE is not even used in the padding. I will include config/message_file.h and take TEXT_LENGTH from config::MESSAGE_TEXT_LEN. The padding width becomes config::MESSAGE_RECORD_SIZE minus the size of a named LINE_END, so every record is exactly one record size long whatever the shared values are.

I am deriving the width from the record size, not from TEXT_LENGTH + 1, because the record size is what the reader seeks by. The trailing spare byte stays implicit in that subtraction. Any other use of TEXT_LENGTH in this file, probably a length check on source lines, should keep working with the shared value, but I still need to check it. A test should check that the output length equals count times MESSAGE_RECORD_SIZE and that every record ends in CR LF. It should also check that a missing message number still produces a full blank record.